A view controller today can only be embedded as a child. There is no way to show one controller's view as a sheet, meaning a window-modal dialog over another controller's window, and no single way for a screen to leave. A page inside a window has to close that window. A sheet has to be taken down by whoever showed it. The controller and its view must survive either way. Closing the sheet with Escape or the window's close button must end the presentation cleanly, as must destroying the presented controller.

At present, ViewController manages only a parent and its children. The destructor calls removeFromParentViewController() and then deletes m_view, so the controller owns its view outright. Nothing records that a controller was presented by another. If I simply put a view into a dialog, Qt's parent ownership would fight with that rule.

My plan adds presentViewControllerAsSheet(). It builds a QDialog parented to the presenter's view()->window(), sets it WindowModal with WA_DeleteOnClose, lays the controller's view into it with zero margins and opens it without blocking. I choose open() over exec() so callers are not stuck in a nested loop. The presented controller keeps QPointers to its presenter (m_presenting) and to the dialog (m_sheet). The header gains those members, a presentingViewController() accessor and the three declarations.

I connect the dialog's finished signal to dismissViewController(), so Escape and the close button go through the same path. The key step in dismissal is that the view must not die with the dialog. Before closing, I hide the view and set its parent to nullptr. I also disconnect the dialog from the controller. Closing a visible QDialog probably emits finished again, and clearing m_presenting first already guards that re-entry as well.

The guards turn away a null controller, presenting oneself, one already presented, and a presenter that has no view. The destructor dismisses first if the controller is still presented, so the sheet closes rather than staying up empty. dismissOrCloseWindow() dismisses when presented. Otherwise it closes the view's window, but only if the view is not itself the window, so a view in no window stays as it is.

Tests should pin down the following:
- The presenter is recorded and the dialog is window-modal.
- After dismissal the view still exists, unparented.
- A reject ends the presentation.
- Deleting the presented controller closes the sheet.
- A second presentation is ignored.